When a movement listing is sent to a spreadsheet file that cannot be written where the person chose, for example inside a folder that does not exist, it should not look like a finished listing. It should end as "Proceso Interrumpido", the form should reach its finished state ("FIN"), and no file should be left at that path.

I want the listing dialog to treat a failed save as an interruption. The failure, the Excel output ("EE") of the fourth listing kind chosen from "CU" into a path under a missing directory, should end with "Proceso Interrumpido" as the last recorded message rather than as a normal completion. The save step probably reports a write failure that the caller currently ignores. The check belongs where the listing is finished, so that the outcome follows the same path as other interruptions. That way I am not inventing a new message. The same needs to hold for the subledger dialog's document output, which gets a matching test.

The test pins down three things. The last record in port.registros reads "Proceso Interrumpido". Sesion().ModoFormulario still ends as "FIN", so the form closes cleanly. The chosen file does not exist afterwards. The test uses GuardaComo on a path under "no-existe/" so that the failure is deterministic.